When the link to the ACD server drops and then comes back, the main bar keeps showing the agent in the state it had before the loss. Whatever changed on the server during the outage goes unseen. Once the link is restored, the displayed agent state should match the server again.

The heartbeat member already tells the bar when the link is lost: `lienPerdu` calls `iconeLienPerdu`, which turns the tray icon red. `changed` triggers a `paint`. Nothing is wired to `lienRetabli`, though, so when the link returns the bar only repaints with its cached state. Any profile change the agent had on the server while we were disconnected is never picked up. The fix is to connect `lienRetabli` to a new member that asks the server for the agent's profile with `GetAgentProfile(numAgent, ...)`. The result is then passed through the existing `AgentProfileChanged` path, so the update looks like any other state change. I prefer that to writing fields directly, because icons and menus then update the usual way.

If the read fails, I check `getLastError()` against `ErrACD::NO_ERROR` and do nothing, which leaves the old display in place rather than pushing a half-filled profile. The header gets a declaration and a comment. A test should simulate loss then recovery with a server-side state change, and check that the bar shows the new state. It should also check that a failed read leaves the bar untouched.